Trimming a bubble set is slow when the search records many nested pockets. These are balls of every size around a few centres, with widely varying entrance counts, so each sector is held by dozens of survivors. For each bubble, the lookup of candidate containers starts at the oldest holder of a sector. It checks them one by one, mostly rejecting them for having too many entrances. The container that actually makes a bubble redundant is usually one found shortly before it. Trimming should find such containers quickly and keep exactly the same survivors as the pairwise rule.

Today `HolderIndex` keeps each sector's holders in a chain of 12-holder nodes, each linked forward through `next`. `anyHolder` walks the chain from `chain.first`, oldest first. For each holder it branches twice. It stops entirely once a survivor number reaches `below`, which works because holders are appended in order. Otherwise it calls `visit` when the entrance count is at most `entrances`. On nested pockets this is the wrong end to start from. The comment on the trimming rules should say why: a bubble is most often contained in one found just before it, one of the smallest bubbles around it. The largest ones sit at the far end of the chain. So the walk reads many lines and takes a data-dependent branch per holder, and most of those holders fail the entrance test anyway.

I want to walk newest first. I considered keeping the forward links and collecting the node indices first, but that costs a pass and storage per query. Linking each node to the one before it is simpler. I rename `next` to `older` and set it when the node is made, so `chain.last` becomes the start of the walk and `chain.first` marks its end. That also makes the push path simpler, since it no longer writes into the previous node. Reversing the order loses the early exit on `below`: holders numbered at or above it are now at the front. They have to be skipped one by one with a `survivor < below` test. They are few, at the newest end of the chain, and the test only runs for holders that already pass the entrance check.

To get rid of the per-holder branch on entrances, I build a 12-bit mask from all the entrance counts of a node in one straight loop. I clip the mask to the filled slots and visit the set bits from the highest down, using `__builtin_clz`, so the order inside a node is also newest first. The loop reads all 12 entrance bytes, including unfilled slots in the last node. So a new node is zeroed when it is created; nothing is then read uninitialised, even though the mask discards those slots.

For edge cases, an empty chain must return false before any node is touched. The number of filled slots in the last node is `(count - 1) % kNodeHolders + 1`. That is 1 to 12, never 0, so the mask shift is always in range. Every earlier node is full. The walk ends after `chain.first` is processed, not by following `older` from the first node. That field holds whatever `chain.last` was for an empty chain, and it must never be followed. `clz` is only called on a nonzero mask. Visiting in a different order should not change the result as long as `visit` only answers containment, but I should check the trimming callers to confirm that. I also need to update the class and trimming comments.

A test should compare the trimmed result against the naive pairwise rule on nested pockets. That means several random orders of about 80 sectors, balls of every prefix length up to 60, and 1 to 50 entrances. Then each sector spans many nodes, and the container is sometimes the smallest and sometimes the largest bubble around a given one. The test should pin down both the survivors kept and their entrance counts, in order.